The `placedMask` helper builds its return value as a six-line braced initializer, with the left/top offset arithmetic buried inside the field list. This makes the origin computation hard to spot and the function harder to read. I'd like it tidied so the placement offsets are clearly named. Behaviour should stay identical.

Right now `placedMask` builds the frame's mask if there isn't one yet. It then returns a `collision::PlacedMask` aggregate: mask, `maskPitch`, width, height, and two offsets. The offsets are computed inline as `int64_t{x} - frame.handleX` and the same for y. Spread over six lines, that subtraction is easy to miss. It is also hard to tell which field it fills.

My plan is to compute the offsets first into named 64-bit locals, `left` and `top`, and then return a one-line initializer. I keep the widening to `int64_t` before the subtraction, so large coordinates or handles still cannot overflow 32-bit math. I'm not adding a constructor or named setters, because the plain aggregate order is already what callers such as `framesOverlap` rely on. This is a pure readability change. Callers need no edits, and existing overlap tests should pass as-is. One worthwhile check is a frame with a nonzero handle placed near the int32 limits, to confirm the offsets still come out right.